The audio processor class carries every neural-model concern directly: the three FiLM variant sets (16x10, 24x20, 8x10), their loading, buffer preparation, reset and the tube and transformer runners, and probably the warmed LSTM states as well. That makes the processor hard to read and hard to test. The model work should be owned by one engine object that the processor holds. The allocation-free realtime guarantee has to stay intact, and the realtime test, the FiLM processor tests and the memory benchmark must reach the sets and runners through the processor's model owner rather than through the processor itself.

Right now this realtime test goes straight to processor->filmSet16x10, filmSet24x20 and filmSet8x10. It loads each one, calls prepareFiLMBuffers with 4 * 4096, and then runs processTubeFiLM, processTransformerFiLM and resetFiLMBuffers on the processor for float and double input inside allocationsDuring, expecting a count of 0. All of those are members of the processor. I'm moving them into a separate ModelEngines class. It takes the load, prepare, reset and process templates for FiLMVariantSet<C, L>, explicitly instantiated per shape, and also a WarmedLstmStates struct that holds warmed copies of the tube and transformer LSTM units. The processor then exposes this as a `models` member.

I'm not adding forwarding methods on the processor. They would keep the old names working, but they would also keep the processor's interface as wide as it is now, and the aim is to shrink it. So callers switch to processor->models.X. The runners in ModelEngines are thin wrappers over runTubeFiLM, runTransformerFiLM, prepareFiLMVariantSet and restFiLMVariantSet. In prepareFiLMBuffers, prepareFiLMVariantSet is followed by restFiLMVariantSet, so the sets still start at rest after preparation. The equivalence test against the bank loader depends on that, because it rests its bank copy explicitly. Explicit instantiation means every (C, L) pair and both Sample types (float and double) need to be instantiated. Otherwise the tests fail at link time rather than at compile time.

Alongside this file, the FiLM processor construction test, the equivalence test and the resident-memory benchmark need the same member-path update. The processor's own process block and prepareToPlay probably call these methods internally too, so they need a look. This test's job doesn't change. Running through the new owner, with the sets loaded and prepared beforehand, every runner and the reset must still allocate nothing on the audio thread for each of the three shapes and for both float and double input. That shows the move added no hidden allocation, for example from the warmed-state storage.